The company/branch picker dialog that report screens create on demand is held by a raw pointer and freed by hand in destructors and close handlers. That is easy to get wrong. I want the picker to have one clear owner, and to still keep its checks between openings.

Today CreateSelManyEmp takes a TsysDlgSelManyEmp*& plus a parent widget and news the dialog with that parent. Each screen that holds a picker then deletes it manually. TRpt_Guia does this twice: once in its destructor, and again in closeEvent, where it also nulls the pointer. Giving the dialog a Qt parent as well as a manual delete leaves ownership muddled. The Guia screen already holds PersonsPicker as a std::unique_ptr, so the obvious fix is to hold CompanyPicker the same way. CreateSelManyEmp should take a std::unique_ptr reference and drop the parent argument. It builds the dialog through MakeKeptDialog so that the unique_ptr is the sole owner, and Build calls KeepDialog instead of only clearing WA_DeleteOnClose. The destructors of TRpt_Guia, TRpt_DMA and TRpt_Empresa can then default, and closeEvent just resets the pointer.

The dialog's closeEvent only hides it, so the checks survive a reopen until the screen resets or destroys it. The header needs <memory>. Any other caller of CreateSelManyEmp probably still needs a look. NextSelectedBranch keeps taking a raw const pointer, so callers pass .get(), and a null picker still means the current branch once. Tests should check three things: a second CreateSelManyEmp call leaves the existing picker alone, the selection survives closing the dialog, and closing the screen frees the picker without a double delete.